When a .wbx puzzle written by a later version carries trailer settings this program does not understand, opening it and saving again should write those settings back unchanged. The re-saved file should match the original byte for byte, so newer data is not silently stripped.

PuzzleDocument holds the rows, settings, grid, fonts and entries, and the reader stops after the entries. The document format now has an optional trailer of records. Records this program knows map onto settings. Any others have nowhere to live, so saving from the window would drop them. I am giving PuzzleDocument a vector of TrailerRecord, named keptExtensions, for the unknown ones. The reader fills it through readTrailer and takeExtensionRecords, and the writer probably emits it after the known records, which still needs a look. I am not putting these records into PuzzleSettings or the model. They are not settings the program uses. The window instead holds its own copy next to the model, filled in showDocument and read back in windowDocument.

The model round-trip check has to copy keptExtensions across, since the model does not carry it. Tests should pin down that a document carrying records such as "ZZ01" with text, and "ZZ02" with an empty or binary payload containing NUL and 0xff, survives load and save unchanged. The window test should do this byte for byte. A new fuzz seed should cover the same case.